On X11 the toolkit has no global hot keys: registering a key combination does nothing useful there, so shortcuts that should work while another application has focus never fire. A second instance of the program also cannot locate a window of an already running instance by process id and title and ask it to act, for example to bring itself forward. Without a window manager, keep-on-top windows and popups are raised only among one display's windows, not across the whole process. X11 should reach parity on all three, so the same program behaves alike on every platform.

Today `restack` returns early when a window manager is running. Otherwise it walks `windowsFromTop()` of this one display and calls `XRaiseWindow` on every keep-on-top window and popup. A process can hold more than one display, one per user-interface thread, so another thread's windows are ignored and can end up above them. The file-local helper `cardinals` reads 32-bit properties, while `X11Window::stateFromProperties` repeats the same `XGetWindowProperty` code. There are no key grabs, no `_NET_CLIENT_LIST` atom, and nothing handles a client message coming from another process.

For restacking I want one process-wide record of the windows that must stay on top, kept in a separate unit (a top band) with two tiers, popups above kept-on-top windows. `X11Window` tells it when a window is mapped, unmapped, activated or has its keep-on-top flag changed, and `restack` just asks it to reraise. I am also moving `cardinals` into a shared properties header so `X11Window` can use it. `WM_CHANGE_STATE` does not seem to be used any more, so I am dropping it. The `static_assert` ties `kNames` to the `Atoms` struct, so the name list and the struct have to change together and stay in the same order, now including `_NET_CLIENT_LIST` and the two message atoms.

For hot keys I use a passive `XGrabKey` on the root. A passive grab matches the exact modifier state, so Caps Lock or Num Lock would stop the key from firing. To cover that I grab every combination of `LockMask` and the Num Lock modifier, and I read that modifier from the modifier map, since it is usually Mod2 but not always. If another client already holds the key, the server answers BadAccess. The `ErrorTrap` catches it, I release any variants I did get, and I return `kErrorHotKeyAlreadyRegistered`. On a press I mask `state` down to Shift, Control, Mod1 and Mod4 before matching. With detectable auto-repeat, a held key sends repeated presses and no releases, so each grab keeps a `down` flag to tell a repeat from a first press. A release is matched on the keycode alone, because the user may let go of the modifiers first. Whether a key is already held within the process is probably decided in the base class, which now keeps one list for all threads.

To find a window of another process I start with `_NET_CLIENT_LIST`. Withdrawn windows are not in that list but are children of the root, so I add the root's children as well. For each candidate I compare `_NET_WM_PID` with the pid and check that the title starts with the prefix, ignoring ASCII case. Windows of other clients can disappear while I look, so the scan runs under an `ErrorTrap`.

To send, I create a throwaway InputOnly window to receive the reply, because the sender may have no window of its own yet. I send a `ClientMessage` with no event mask, which delivers it to the client that created the target. It carries the code, the reply window and a serial from a process-wide atomic counter. I then poll the connection until the deadline and take only client messages on the reply window, so other queued events are left alone and replies with a different serial are skipped. A timeout of zero or less means a single check. The receiver sends the code to its window only if `acceptsFromOtherProcesses(code)` allows it, and, when the message names a reply window, replies with the serial and whether the code was accepted. If the sender has already given up and destroyed its reply window, that send fails; whether the error is really ignored as intended still needs a look.

Tests should check that a hot key still fires with Caps Lock or Num Lock on, that only a repeated press is flagged as a repeat, and that grabbing a key another client holds returns the error and leaves no partial grab behind. They should also check that the title prefix match ignores case, that sending to a window that never answers returns false once the timeout has passed, and that a code the receiver refuses returns false.